When a run is killed mid-write, hidden `.pikora-…part` files are left next to the photos and nothing ever removes them. Placing an output also has gaps that can cost an original:
- Two jobs whose results are byte-identical can both accept the same existing output as "already there", and then both originals get deleted.
- A link at the output name can pass as a matching file.
- Nothing checks that the output is still what was written before the original is disposed of.

Wanted: leftovers of dead runs get cleaned up, every original keeps its own verified output, the source's digest is stored with the output, and failure messages are translatable.

Today a temporary is named `.pikora-` plus twelve hex characters, `.part`, and the suffix. Nothing in the name says which process made it. So when I find one in a folder, I cannot tell a crashed run's leftover from a live job's file in progress, and I cannot remove it. I will put the owning process's tag from `ProcessOwner::ownTag()` into the name and shorten the random part to eight characters. Then I can match both the new and the old naming. A tagged file whose owner `ProcessOwner::stateOf` reports dead can go at once. An untagged file, or one whose owner's state is unknown, goes only once its mtime is more than a day old. I only touch regular files owned by the current user, checked with `lstat`, never links or other users' files. The sweep runs once per folder per process, keyed by the cleaned absolute path and guarded by a mutex, since many jobs may share a folder.

The bigger risk is in `place`. When the rename hits an existing name, `sameContent` treats identical bytes as "ours" and returns the placement. If two sources in one batch produce identical outputs, both jobs can settle on one file, and deleting both originals leaves one output for two photos. I will keep a process-wide claim table from output path to source path. A candidate is claimed before the rename and released when the rename fails for another reason or the existing content differs. A claim held by a different source just moves on to the next alternative name. Because `continue` now skips the bottom of the loop, the 10000-attempt cap has to move to the top, or a run of claimed names could spin forever. `place` therefore also needs the source path, and its callers must pass it in; that needs a look wherever `place` is called.

`sameContent` currently uses `QFileInfo::isFile`, which follows links. I will switch it to `lstat` and require both paths to be regular files before comparing sizes and bytes.

`finishTemporary` works on paths: chmod, utimensat, then reopen to fsync. I will open the temporary once with `O_NOFOLLOW` and then do the mode, the times and the fsync on that descriptor. If the caller hands in the source digest, I write it as an extended attribute before the fchmod, because a read-only source mode could stop the owner from setting it afterwards. A failed attribute write is only logged at debug level, since some file systems lack attributes. With that digest, a later restore can prove the rebuilt JPEG matches the original; djxl's exit code alone cannot, because a flipped bit in the Exif box still exits 0. When asked, I also return the temporary's own SHA-256. Creating the temporary gets its own step with `O_EXCL | O_NOFOLLOW`, followed by an fchmod to the source's bits plus owner read/write, so the umask neither widens nor narrows them.

With that digest in hand, I add a recheck of the placed output: it must still be a regular file of the same size and the same SHA-256. If not, the error says the output was changed or replaced by another program and the original was left untouched. The FileJob side must probably call this recheck before disposing of the source. The `unlink` failure in `disposeSource` also becomes a translatable message.

Tests should pin down several cases. A restore counts as completed only with an intact stored digest; it must fail both with a flipped bit and with no digest at all. Under a fault shim there should be no `RENAME_NOREPLACE`, no extended attributes and originals that cannot be removed, and two processes racing for one name, with no original lost. A dead tag's leftover should be removed while a live one's stays.